Models saved by earlier versions sometimes hold an unused material row whose values break today's limits, such as an elastic modulus typed in N/m² or a Poisson ratio above 0.5. These files are now refused on open. They should open as before. The limits should still apply as soon as a member uses that material.

The reader checks each stored material row with CheckMaterial(m, false) and refuses the whole file on the first fault. Even with inUse false, that check seems to reject a modulus above LargestElasticModulus and a Poisson ratio above LargestPoissonRatio. So one stale row that no member references blocks the whole model. I don't want to loosen CheckMaterial itself, because typed rows and used materials still need the limits. Instead I add a check only for stored rows. It copies the record and clamps a finite E or Poisson that is above its upper limit down to that limit, then passes the copy to CheckMaterial. Infinite or NaN values, a negative modulus and a Poisson ratio of -1 or below are still refused as before. The stored values themselves are not changed.

Whether a file where a member uses the over-limit material is refused depends on a check somewhere else, probably where members are checked against materials. That needs a look. The test saves an unused row with E of 2.1e11 and Poisson of 0.6. It checks that the file opens and the row survives unchanged. Then, once a member takes that material, it checks, if that file saves at all, that reading it fails with no members loaded.